The recent-files list keeps each path exactly as it was handed in. A relative path such as "maps/x.krp" stops pointing at the file once the working folder changes. A file reached by another route, for example through a symlinked folder or "..", gets a second entry. Every stored path should name the file from any folder, and one file should get one entry.

Today TMRUOpenFiles::AddFile probably stores the string it is given, trimmed at most. Duplicate detection then compares raw strings. If the file was opened with a path relative to the current directory, the entry breaks as soon as the process or the next session runs from elsewhere. "link/../link/x.krp" and "maps/x.krp" count as two files even though they are the same file on disk. The fix is to normalise in AddFile before the duplicate check. I use QFileInfo::canonicalFilePath when the file exists, because it resolves symlinks and dot segments. That call returns an empty string for a missing file, so there I fall back to absoluteFilePath. I prefer this over cleaning paths with QDir::cleanPath alone, which would neither resolve the symlink nor make the path absolute. RemoveFile, and any lookup by path, probably need the same normalisation so that callers can pass whatever form they hold. LoadFromIni may need a look too.

The test builds a temp folder holding maps/x.krp and a symlink "link" to maps, then switches into that folder. It adds the relative path, a missing file and the symlinked route. It expects exactly the canonical path plus the absolute missing path. It also checks that RemoveFile succeeds once and fails the second time, leaving a count of 1.